The problems list goes stale while a zone is edited. An "unreachable room" finding depends on exits across the whole zone. Changing an exit in some distant room can make a room reachable or unreachable, but the list does not notice until something forces a full relint. Findings about room order also go stale: when a room changes, its neighbours in the room index are not checked again. Meanwhile the whole zone is relinted whenever the first room changes, even though that is usually not needed. After any edit, the list should match what a full lint of the zone reports.

Today ProblemList relints only the neighbours of a touched room. These are the rooms that share its old or new number, the rooms whose exits lead into either number, and the rooms in the map cells beside its old and new positions. Every finding, including the ones from the unreachable-room walk, sits in byRoom_. A full recompute happens only when zoneAnchors() changes, which compares the lowest number and the first room's number. Reachability, though, is a property of the whole exit graph. An edited exit can change which rooms the walk reaches far away from any touched room, so those findings stay wrong. Order findings hang on the rooms beside a room in the index, and nobody notes those rooms.

My plan is to keep the unreachable findings apart, in unreached_, because they come from one walk over the zone and not from any single room. After relint, I redo that walk, using lintUnreachable, whenever reachability could have moved. That covers a room that left the zone, a room seen for the first time, and a room whose number or exits differ from what seen_ holds. I skip the walk when the check is switched off. One walk is much cheaper than relinting everything on each exit edit, which is the obvious alternative. Since the walk is redone on these changes, the first room no longer needs to be an anchor. Only the lowest number stays, because it drives the default range. When options_.zoneRange is set even that does not matter, so the anchor is 0 then. The rewalk has to subtract the old unreached_ entries from count_ before it adds the new ones.

For order findings I add noteIndexNeighbours. It finds the node for the room by its number, matches the room by pointer among nodes with the same number, and notes the prev and next numbers. A shared take() sorts findings into the two maps for both the full and the incremental path. The include moves to the header that probably declares lintUnreachable, which still needs a check.

Tests should cover three cases. An exit edited in a far room should add or clear an unreachable finding. Renumbering a room should refresh the order findings of its index neighbours. Changing the range option should stop relints on lowest-number changes. In every case count_ and the findings should equal those of a fresh recomputeAll.